Looking up a key in a large map costs more than it should. Every lookup first asks whether the map is still a small, linearly scanned one. To answer, it reads the size field of the map's hash record, and it does this before the fast path that reuses the previous text-key hit gets a chance. For big maps that are hit again and again, that extra memory read is pure overhead on the hottest path. I want repeated lookups on an already-indexed map to skip this check, with results unchanged for small maps and after nodes are released or renamed.

Right now `locate` calls `short_q` at the very top. `short_q` compares `hash::mem::used(m->w3)` against `TABLE_RECORD_BYTES`, so every lookup touches the record's memory before anything else runs, even when the last-found check would answer straight away. Two things follow. The check runs too early, and its answer is never reused, although a map that has become a table never turns short again.

I plan to cache the most recent record seen to be a table, together with `memory::state().renames` at that moment, the same guard `LastFound` already uses. The inline `short_q` returns false at once when `m->w3` and the rename count both match. Otherwise it falls to a noinline slow path that does the real size check and refreshes the cache only when the record is not short, so the inlined part stays small. I am keeping the renames guard instead of trusting the node id alone. If a node is released and its id reused, the id could later name a short record, and a stale cache would then send a short map into `hash::map_search`.

I am also moving the short check. In the in-place branch it now sits after the last-found test. That should be sound, because `lf` is only set after a table search, and it is already checked against `hash::map_writes` and renames. In the other branch it sits just before `table_search`. Short maps still get `map_scan` on both branches. Tests should cover: a lookup in a short map, including an `OP_SAME` key; a map growing from short to table mid-run; lookups that alternate between two maps; and a lookup after a release or rename.